When the main window closes while an editor window is open with unsaved changes, the program goes on to the quit confirmation and can exit, and the edits are lost. Closing the program should first let each open editor ask about its unsaved work. If the user chooses to keep editing, the program should stay open.

Right now TFormMain::canClose runs the base check, which refuses while the window is fading in. After that it opens the bye window unless the quit is already confirmed, and then refuses while the confirmation is pending. Open editor windows are never consulted, so the main window's close can tear them down without their own close handling. The fix is to run each editor's own close first. I find the editors with findChildren<TFormEditor*> restricted to direct children and call close() on each. If any of them refuses, canClose returns false right away. This reuses the editor's existing unsaved-changes prompt instead of copying that logic into the main form. It also puts the prompt before the quit confirmation, so the user is never asked whether to quit and then asked about saving.

One edge case: editors that close successfully stay closed even if a later editor refuses. That seems acceptable. Another: this only works if editors are parented directly to the main form. That still needs checking, and so does the header include. A test should open an editor, make it dirty, close the main window and decline to discard, then check that both windows remain open.